On systems whose locale uses a comma as the decimal separator, the application misreads or writes numbers with commas in files, settings and outputs. Numbers must always use the period, whatever the user's locale, so that data stays portable and parses correctly.

Right now main builds the application object (TessmarApplication here, a plain QApplication in the other entry point) and then goes straight into setup. Constructing the toolkit's application object switches the C library to the user's locale. From then on, C-level number formatting and parsing (printf-style output, strtod and the like) probably follows that locale. Under a German or French locale a value such as 1.5 is then written or read as "1,5", and that corrupts files and settings or makes them fail to parse.

The fix is to set LC_NUMERIC back to "C" right after the application object is built. Setting it before would not work, because the constructor overrides it. I restore only the numeric category, so messages, collation and the other categories still follow the user. Every executable entry point needs this same line, so I will check for other mains. A test should run under a comma-decimal locale and confirm that written and re-read numbers use a period.